It should be possible to open the explorer alongside the main window directly from the command line with `--explore`, rather than opening it by hand after startup. The explorer should follow the experiment: it learns when a run starts, with the frequency and distance used, and when the run ends, including whether it ended because the window was closing. `--help` and `--version` must behave exactly as they do now.

Today main handles arguments in a fixed order. takeLanguage strips the language option, answerHelpOrVersion answers `--help` and `--version` before any display is needed, platformName reads the platform, the QApplication and FrmKvelmor window are built, and then the event loop runs. Nothing recognises `--explore`, so it would be passed on to the toolkit and to later argument checks as an unknown word. I want a small takeExplore that works like takeLanguage. It compacts argv in place, drops every `--explore` it finds, keeps the order of the other arguments, lowers argc and writes a null at argv[argc]. That write is in bounds, because the kept count never exceeds the original argc. I call it after answerHelpOrVersion, so `--help --explore` still just prints help, and before platformName and the toolkit, so they never see the flag. A repeated flag is simply absorbed.

On the window side, the link needs something to follow. FrmKvelmor::start gains a runStarting signal carrying the frequency and distance strings, emitted inside the InputBlocker scope just before runExperiment. It also gains runEnded(!closing_), emitted once running_ is cleared. I create the link after window.show() in every case, parented to the window so the window owns it, and open it only when the flag was given. That probably keeps it available for opening later. Tests should pin down the argument stripping: argc, order, the null terminator, and repeated flags. They should also check that help and version are unaffected.